The renderer tests that run the program against real files each set up their own scratch folder in the same way. They make a temporary place, open it to every user so that runs as an unprivileged user can reach it, and empty a working folder inside it before every test. They also repeat the same path and listing helpers. The copies have already begun to drift: one of them skips opening the place up. I want one shared way to get this scratch folder, so every test file prepares, empties and lists it the same way.

Today this test class owns a QTemporaryDir called place and a QString folder pointing at place/work. In initTestCase it checks that place is valid and sets umask 022. It chmods place to 0755 for the unprivileged runs, then probes whether device nodes may be made by creating "probe" directly in place and removing it. In init it removes the folder recursively, recreates it with mkpath and chmods it to 0777. Path joins a name onto folder, and Entries lists everything, including hidden and system entries but not dot entries. The stream tests and the format tests carry nearly the same block, and the stream one never chmods place. That is the drift I want to end.

I plan to move this into a small WorkFolder helper that all three test classes hold as a member named work. Open takes over the validity check, and probably the 0755 chmod too, since the formats file drops its own chmod and relies on Open. Empty takes over the remove-and-recreate. Path and Entries forward to it, so the test bodies that call Path and Entries stay as they are. Folder replaces the raw folder string where a test calls mkdir directly. Beside gives a path next to the work folder rather than inside it. Place exposes the outer directory, which the formats tests pass to RenderPdf.

A base fixture class or a macro would also remove the copies. But a member object fits how the classes already hold PanelFixture elsewhere, and it leaves each class free to keep its own extras. This one keeps the umask call and the 0777 chmod after Empty, because the unprivileged runs need to write into the work folder and the other files don't want that.

Some cases need care. The probe has to go beside the work folder, not inside it, because the work folder doesn't exist yet in initTestCase and is wiped before every test. umask must still be set before Open, so that whatever Open creates gets predictable modes. Empty has to report failure so that QVERIFY stops the test if the folder can't be recreated. Otherwise a test would run against leftovers.

The existing cases are the check: ObjectsAtTheName, OneFileTwice and AsUnprivilegedUser should pass unchanged. They rely on Entries seeing hidden names, on an empty folder at the start of each case, and on the outer directory being reachable by nobody. The other two test files and the moved panel-text helper need the same switch and a rebuild.